A node shuts down when a peer sends an oversized datagram or a standard update with a bad index or unknown type. Such input should instead be dropped and logged without a flood filling the log. That needs this file's flood-limited logging of dropped input to be usable everywhere.

This file defines LogDropped for its own use. It keeps a per-kind counter under a mutex, logs the first ten lines of a kind in full, and after that logs only every hundredth line with "(N so far)". The UDP receive path and ParseStdUpdate need the same throttling once they stop setting ShutdownFlag for what a peer sent. So I am moving the helper into the common namespace and declaring it in the log header with the printf format attribute. I am not copying it, because a second copy would split the counts and duplicate the code. This copy then goes away, and the common file needs the utility and vector includes.

There is one latent problem to fix in the move. The lookup compares kind pointers with ==. Across translation units, equal literals such as "index" are probably not guaranteed to share an address, so one kind could end up with several counters. Comparing with strcmp keys the count on the text. Storing the pointer stays fine because callers pass string literals. A test should check that one kind used from two places shares a count, that lines 11 to 99 are silent, that the 100th carries "(100 so far)", and that a very long message is cut to the 300-byte buffer.